The app menu and tray re-read the number of finished uploads on every opening and every upload notification by counting the finished rows in the store. That cost grows with each file sent. The finished count should come cheaply and stay accurate however many uploads have run.

Today readAppMenuFacts loops over the finished codes and calls context->count(rowsWithCode(code)) on the main context for each one. That is one row count per code, on every menu opening and every upload notification, and each count gets slower as the drain sends more files. UploadManager already answers its other counts, such as failedUploadCount, from statusTally. So I'll add a finishedUploadCount on the manager that does the same. It sums the tally's rows for success, error and canceled, which are the rows "Clear" would remove, clamps the sum at zero, and returns a size_t. If no tally is available, it falls back to countRows over those three codes. If that throws, it returns 0, the same as the menu's old error path.

The menu side then calls the manager in place of counting rows itself. The call stays after the signed-in and dataManager checks, so a signed-out menu still shows zero. I'm keeping this on the main thread with requireMainThread, like its siblings. A test should show that the tally and the fallback agree across mixed codes, and that pending or running rows are never counted as finished.